When a map is saved as GeoJSON, the progress dialog says "Writing the map file" while the writer is still only working out the document and nothing is on disk yet. Progress reports should say which stage the writer is in, so the dialog can show planning apart from writing.

Today MapWriteProgress is a callback taking only done and total. The GeoJSON writer's JSONProgress reports four equal parts through it: the planning walk, the label check, the group features and the Point features. The first two write nothing, but the caller can't tell them apart from the writing, so MainFrame shows one message throughout. I'll give the callback a stage argument, an enum with Planning and Writing. JSONProgress maps the parts up to Labels to Planning and the rest to Writing. I prefer this over a separate "stage changed" callback or over splitting the count, because done keeps counting on across the stages and every writer already calls this one function.

Every caller and writer has to take the new first parameter. That means the MapList and KML writers, which probably always report Writing, the MainFrame dialog, which picks "Planning the map file" or "Writing the map file", and the existing test lambdas. A test should pin several things down. Only GeoJSON reports Planning, and no file exists while it does. Planning reports all come before Writing ones. Writers ask often enough along one long line.